The fatal-error dialog of the report listener builds and shows an SDL message box itself. That puts SDL calls and SDL headers in core debug code. Everything else that touches the desktop goes through the platform window service, and the kit's window layer is meant to depend only on that interface. Message boxes should be offered by the window service too, so core code no longer needs SDL at all.

Right now the report code's ShowMessageBox includes SDL2/SDL.h and fills SDL_MessageBoxButtonData directly. It sets the return-key flag on the default answer and the escape-key flag on cancel. It then picks an SDL icon flag from the report icon and calls SDL_ShowMessageBox, returning -1 if that fails. That is the only SDL dependency left in that file. The window service interface already abstracts monitors, events, the cursor and the screen saver, so a modal message box belongs there as one more virtual method. I will not add a separate dialog service or a small SDL wrapper in core.

The interface needs backend-neutral types: an icon enum (error, warning, information) and a button struct carrying an answer, a label, and return and escape default booleans. It also needs a request struct with defaults, so a caller can fill only what it needs. The contract returns the pressed button's answer, a negative value when the box is closed without one, or -1 when it cannot be shown. The box must also work without a started video service, because fatal errors can come early. The SDL backend maps these onto SDL's types and copes with null title, text or labels. It caps the button count at a fixed array size. The report code then just converts its own enums and calls GetWindowSystem(). A test should check that Return and Escape defaults and the failure value still behave as they did before.